When a window is shown and the app's first web request fires right away, loading the curl library blocks the thread before the window gets drawn, so the user sees a blank or frozen window. The first request should let a freshly shown window paint before libcurl is loaded.

Today WebRequest goes straight to CookieShare() and then Api(). Api() lazily initialises a function-local static Curl struct, and the first call does a dlopen of libcurl.so.4 plus symbol binding. That one-time load is slow enough that, on the first request, a window shown just before it never gets to paint until the load finishes. I want to pump events once, only before that first load. So I add an atomic flag that Api()'s initialiser sets, and WebRequest checks it. If the flag is still clear and a Pump() callback exists, I call it. If the pump returns false, I return Abandoned instead of Unreachable.

I chose a separate atomic flag over asking the static whether it exists, because function-local statics give no way to ask that. The check may race with another thread and pump more than once, but that is harmless. Pump() probably returns a callable that may be empty. I still need to check what it yields when unset. A test should confirm that a pump returning false yields Abandoned before any load, and that later requests do not pump again.